The options screen tests only cover the music switch. Nothing checks that the other on/off rows do the same: vehicle sounds, ambient sounds, city traffic and autosave. Each should flip its option when toggled once and confirmed with OK, starting from either state. Each should also send exactly its own command to the panel and no other. Without this check, a miswired row or a stray extra command would go unnoticed.

The existing ChoiceScreens test covers only the music row: toggled twice it sends nothing, and toggled once it switches music off. The other switch rows on the options screen have no coverage. Those are vehicle sounds at row 1, ambient sounds at 2, city traffic at 3 and autosave at 6, backed by gs.opt_vehicle_sounds, opt_ambient_sounds, opt_city_traffic and opt_autosave. A row mapped to the wrong option or command would pass today. So would a row that sends a second command.

I'll write one table-driven test rather than four copies. Each entry holds the row index, a pointer to its option and the expected command: kCmdVehicleSounds, kCmdAmbientSounds, kCmdCityTraffic or kCmdAutosave. Each entry runs from both starting values, 0 and 1, so the flip is checked in both directions. I'll set the option, open the options screen, click the row and clear the recorder. Then I'll press kOptionsOk, check that the popup has closed, and collect the low words of the WM_COMMAND messages sent to Panel(). The recorder is cleared before OK, so only commands from OK are counted; anything the row click itself sends would go unchecked. I'll compare the option and the command list together as one pair against 1 - before and a single-element vector. That way one failure message shows both, and streaming the row number tells me which entry broke. Checking for exactly one command pins down "its own command and no other".